The window code keeps private copies of the string-conversion and button-building helpers that the shared kit already provides, so the two can drift apart. The window should use the shared helpers, and its tests should count timers correctly, including the one extras mention pending at start.

Right now this file's anonymous namespace defines two `qs` overloads, one for `std::string` and one for `const char*`, plus a `make_button`. That helper builds a `GameButton` from `qs(text)`, sets its font and calls `set_colors(qc(bg), qc(fg))`. The kit offers `make_button` and `qs` too. I'll drop the local copies and pull the kit versions in with using-declarations. The call sites then stay as they are, and I don't have to prefix every call. `qc` stays local because only this file wraps `hex_color` that way. Before I switch, I need to check that `kit::make_button` takes the same parameter order and colour-string form. I also need to check that `kit::qs` has both overloads, so `const char*` calls don't quietly become `std::string` conversions or turn ambiguous.

The window tests also need to match reality: the extras hint is scheduled once at construction. `ConstructionLeavesTheStartState` should expect one pending timer instead of none. `NoTimerOutlivesTheWindow` should expect two after it schedules its own timer, and it should still confirm that its own timer does not run once the window is gone.